Edits to the program-start and email settings only reach their pages while a device answers, because the records are refilled only when a catalogue entry is known. Edits should appear at once, even with no device connected, so users can configure actions offline.

Today the program-start and email records are refilled and emitted only inside runTickSteps when currentCatalogueEntry(s).name is non-empty, through the LoopHooks fillProgramstartWindow and fillEmailWindow hooks. The QML edit slots receiveFromQml_SetProgramStartEvent_CheckBox, SetEmailEvent_CheckBox, SetEmailConfig, SetEmailMessage, SetProgramStartPath_FileDialog and SetProgramstartTimeConfig are only empty stubs in this file, which looks like a test or stub build of upsApp. I am moving these settings into app state backed by the settings store, so the slots probably get real bodies in shared code, and the stubs here would then clash as duplicate definitions.

So I drop those six stubs but keep receiveFromQml_SetProgramStartTest, since its behaviour probably still runs through the hooks; that needs a look. I also drop the two fill hooks from LoopHooks and its stubs. The tick then sends the records whenever a requested settings load succeeds, and a full refresh requests a reload. A test should pin that an email edit with no device connected produces sendToQml_EmailWindow carrying the new value on the next tick.